The state fingerprint used to compare game runs no longer fits the game's data. Particles are becoming their own lighter type rather than full blobs, and the geometry grid is ceasing to expose its lattice as public storage. The fingerprint must still cover every particle and every lattice point, so that two runs that diverge anywhere in particles or grid still produce different hashes.

The fingerprint today feeds each particle through Entity, which expects a TBlob and mixes blob-only fields such as Kind, State, Size, Counter, Angle and Target. It also walks g.Grid->Lattice column by column. Both assumptions are about to break. The particle engine is moving to TParticle, and the grid is hiding its lattice behind accessors. Other code, such as the entity check and the grid tests, is probably moving to the same Point(i, j) reads. Rather than keep a path into the grid's internals, I index i and j from 0 up to TGeometryGrid::Size and read each point by value through Point. I mix Position, Velocity and K exactly as before, so the hashed content does not shrink. I then mix ShockwaveRadius, ShockwaveSteps and Push as before.

For particles I add a separate mixer that takes a const TParticle. It hashes what a particle carries and what moves it: Active, Life, Alpha, Speed, Style, Position and Velocity. I index through std::as_const so the const operator[] is chosen and hashing cannot trigger any non-const access on the engine. Hash values change by construction, so any stored reference fingerprints probably need regenerating. A test should check that identical runs give equal values, and that altering a single particle's velocity or a single lattice point's K changes the value.